The example program cannot find its shared library on Windows. By default it always looks for "Dorvane.so" next to the executable, and it only recognises forward slashes in the program path. Windows users should be able to run the example without passing a library path by hand.

Right now main builds the default lib_path by calling beside_executable(argv[0], "Dorvane.so"). That helper takes the directory of argv[0] by searching backwards for '/' with rfind. On Windows this fails in two ways. The library is a .dll, so the hard-coded .so name is wrong. And argv[0] usually comes with backslashes, so rfind('/') finds nothing and the helper returns the bare filename. The library is then resolved against the current directory rather than the executable's own directory.

I'll pick the default library name at compile time with an _WIN32 check in the anonymous namespace. A check at compile time fits here, because the platform is fixed when the program is built. In the helper I'll switch to find_last_of("/\\") so that either separator counts. That also handles mixed paths, and a path with no separator still falls back to the plain name. An explicit argv[2] keeps overriding the default. I'll update the usage comment to mention the .dll name too.

Build scripts probably need a look to confirm the library really comes out as Dorvane.dll on Windows. A test should check that beside_executable handles backslash, slash and separator-less paths.